The shared library exposes only ANT93, ANT3D, VERANT and ZISKANTVA to foreign callers. Anyone who evaluates a pattern over a whole sweep of angles or directions has to call once per value, and each call re-reads and re-prepares the code. A caller also cannot ask the loaded library which version it is. We want C entry points that fill an array for one code, or one pair of codes, at many angles with exactly the values of the single-value calls. We also want a call that returns the version text. The export list should stay limited to these calculation functions.

This test opens liblobrix.so with dlopen, the way a foreign caller would. It resolves ANT93, ANT3D, VERANT and ZISKANTVA through the Library struct, and SetUp asserts that all four were found. ExportsTheFourFunctionsOnly compares the library's dynamic symbol names with exactly that set and checks that internal names such as CheckCode do not leak. Once the header declares LOBRIX_ANT93_MANY, LOBRIX_ANT3D_MANY and LOBRIX_VERSION_TEXT, that exact-set test fails, and nothing here calls the new entry points through the real library boundary.

The export comparison stays exact rather than loosening to a subset, because its purpose is to catch accidental exports. I add the three names to the expected set and rename the test, since "four" is no longer true. The file's opening comment also counts four functions, so it needs rewording too. The struct gets three more Find entries typed by decltype of the header declarations, and SetUp asserts them as well. That way a missing symbol fails cleanly instead of crashing on a null call.

I do not want to check the array forms against known numbers here. The model's own tests compare them with the single-value functions over whole sweeps. What this file has to prove is that the C plumbing passes pointers, n, mode and the beam maxima through correctly. So the new test calls the array form and then compares each element with the matching ANT93 or ANT3D result from the same dlopen handle, using EXPECT_EQ on the floats. The header promises the same values to the last bit. For validity, ANT93Many's return value should be 1 exactly when ANT93 at angle 0 with mode 2 is not -1. ANT3D runs over every horizontal and vertical code pair, with azMax 300, elMax -5 and mode 0, across the azimuth and elevation lists.

The edge cases worth pinning down follow the header's contract. A NULL code is an invalid code, as it already is for the single-value calls. The array form must then return 0 and write -1 into the outputs, and I check the first element for that. The wrapper comment says NULL arrays are allowed when n is 0, because the call then only reports whether the codes pass. So ant93Many with "030EA10", null pointers and n of 0 should return 1. An ant3dMany call with null arrays and a pair expected to fail ANT3D's checks should return 0 without touching any memory. I leave the aliasing guarantee, out being the same buffer as the input angles, to the model-level tests.

The version text is checked with EXPECT_STREQ against LOBRIX_EXPECTED_VERSION, which the build probably already defines for the convert command's JSON, where records now carry lobrix_version. Comparing against the build's value keeps this test from going stale at every release.

Outside this file, the header needs stddef.h on non-Windows builds for size_t, and the extern "C" wrappers forward to lobrix::Ant93Many and Ant3dMany using spans built from the pointer and n. The export filtering, probably a version script or visibility list, also has to admit exactly these three new names, or the exact-set test will catch it.